The small file utilities (region locks, opening, the group-access grant) report their own failures: a failed lock emits message 267 unless the caller passes a quiet flag, an open failure is reported or formatted from inside the module, and the group-access grant reports 359 or 143 itself. That ties the lowest file layer to the error reporter, whose own log writing uses these same locks. The file layer should instead return what went wrong (which call, which file, which system code) and leave reporting to the caller. Existing messages, numbers and positions must stay the same.

Today this module reaches up into the reporting machinery. It includes the error reporter, the reporter platform, the filesystem helper and process startup. lockFileRegion and unlockFileRegion call regionLock and, unless quiet is set, call reportSystemError(267) at the fixed position 76 for module "bv_fileutil". reportFileOpenFailure sets the last error and then either reports message 12 or formats it into a caller's buffer. setFileAccess calls grantConfiguredGroupAccess and maps results 1, 2, 3 and anything else to M359 or M143 with the failing security call's name. It skips the report when the path is the error log, because that report would be written into the same file.

The cause of the trouble is the direction of the dependency. The error reporter appends to its logs through the lock calls of this module, and those calls report through the error reporter. The quiet flag and the special case for the error log exist only to keep that loop from feeding back into itself. I want this layer to know nothing about messages. A lock call should hand back a small value: the operation, the path as the caller named it, and the system's code. A caller that wants message 267 can then issue it.

One alternative is to keep the quiet flag and pass a callback for reporting. That still keeps the message number and line position inside the file layer and still needs every caller to choose. Returning a value with an explicit bool conversion is simpler. An empty FileFault means success, so callers can write "if (fault)". A reason() method gives the system text when the caller needs it. The code is read from the thread's last error right after regionLock fails, since that is where the lock calls leave it. A null path becomes an empty string, as before. The open-failure report and the group-access grant with its reports leave this file entirely, probably for a separate reports file. Their numbers and positions (12, 359, 143) have to move with them unchanged. So must the rule not to report about the error log into itself.

Other places have to change too. The header loses the reporting wording and the old prototypes. The log appender replaces appendLogEntry(…, quiet, …) with a call that fills an optional fault out-parameter. It still writes the entry when the lock fails. When the lock succeeded, it records an unlock fault in the same slot. The error reporter then reports M267 itself with module "bv_fileutil" and position 76, so that text and position stay as users know them. The appender's formatting also should not need CErrorReporter any more, so the printf helper belongs in the text utilities. Every other caller of lockFileRegion, unlockFileRegion, reportFileOpenFailure and setFileAccess across the project still needs a look and a move to the new calls.

There are edge cases to keep in mind. An unlock can fail after a lock succeeded, and the caller must still see that. The error code may be errno or one of the system's own reasons from pal/system_text, and reason() must handle both through getSystemErrorText. Taking the last error has to happen before anything else can overwrite it.

Tests should pin several things. A successful lock or unlock returns a fault that converts to false. A refused lock returns operation "lock" (and "unlock" for release), the given path (empty for null), and the code the replaced system calls left as last error. No report is emitted by the file layer in any case. The log append still writes the entry when locking fails and passes the fault out. The reporter's M267 text and position 76 come out as before.